The Qt main window's tool bar spells out every button by hand: a name, a caption such as "1. Load NFO", a hint and an image index for each of the nine buttons, plus its own member field and getter. The Win32 front end keeps its own list of the same commands. Captions, order and numbering can therefore drift apart between the two windows. The tool bar should be built from one shared description of its commands, so both front ends agree on what each button says and where it sits. Existing callers that reach buttons by their current getters must keep working.

Today the MainToolBar constructor calls AddButton nine times and AddSeparator three times, one after another. Each call passes literal strings for the object name, caption and hint, and an image index picked by hand, for example 5 for Save Project and 1 for Save. Each result goes into its own QToolButton* member. The Win32 side has its own scoped ToolCommand enumeration, numbered from 100. That leaves two separate lists of the same commands, and nothing keeps their order, text or icons matched. Other window texts, such as the page captions and the program title, are already moving into the shared session/WindowTexts.h, and the tool bar belongs there too.

My plan is to let that header own ToolCommand, as a plain zero-based scoped enum, and a kToolBarEntries table. Each entry carries a command, a name, a caption, a hint, an image and a separator flag. The constructor then walks the table: a separator entry gets the name "btSeparator" plus a running count starting at 1, which keeps the btSeparator1 to btSeparator3 names only if the table lists them in the same places. Any other entry becomes a button stored in a std::array indexed by its command. The text is stored as char literals, so AddButton converts it with QString::fromLatin1. I keep the btOpenProject()-style getters as thin wrappers over a new Button(command), so TfmMain and the tests need no rewrite. I chose this over keeping nine fields filled from a table, because an array indexed by the enum turns "one button per command" into a structural fact.

Edge cases follow from the table. The array holds 9 buttons, so the table must contain exactly one non-separator entry per ToolCommand value. A missing entry would leave a null pointer, since the array is value-initialised. An out-of-range command would write past the end of the array. The Win32 header must now add kFirstToolCommand itself in CommandId and subtract it in ToolCommandOf. Its range check still compares against OpenProject and About, so those must stay the first and last values of the enum.

A test should check that every Button(command) is non-null and carries the expected objectName, text and tooltip. It should check that the separators are still named btSeparator1 through btSeparator3 in their old places. It should also check that the buttons appear left to right in the old order. On the Win32 side, it should check that ToolCommandOf(CommandId(c)) returns c for every command, and that ids just outside the range map to nothing.